The grid view needs several fixes and additions:

- **Rows added at the end don't show.** When a line is added to a list or a report is produced, the new rows stay out of sight.
- **The cursor's row can stay hidden.** A page sometimes moves the cursor to recalculate and then clears it, and the row it went to is left scrolled away.
- **Long text is clipped.** Text wider than its cell, such as a totals figure, is cut off with nothing to show the whole value.
- **Misread number cells look normal.** A number cell whose text is not purely a number gives no warning and no explanation.
- **Lines can't be deleted from the view.** Clerks need "删除此行" in the right-click menu of a line, and Ctrl+Delete on the current line. Totals rows must never be deletable this way.

Today `layoutPass` scrolls only when the current row or column differs from `m_seenRow` and `m_seenColumn`, and only if the grid still has a current cell. That misses two cases. Appending rows does not move the cursor, so nothing scrolls. A page that sets the cursor and clears it before the pass runs leaves `hasCurrentCell()` false, so the move is never acted on. `ensureCellVisible` also handles both axes at once, and neither of these cases has a column to scroll to.

I plan to split scrolling into separate row and column routines, with `ensureCellVisible` calling both. Then `layoutPass` can bring a row into view on its own when:

- the row count has grown past the count it last saw; or
- the cursor was recorded as moving to a row through `onCurrentCellChanged` and is gone again.

Listening to the grid's own signal beats inferring the move from state at layout time, because by then the state has already been undone. Before scrolling to a remembered row, I bound it against the current row count. The first pass must not count as "rows added", so the seen count starts at -1.

For wide text, I want the size decision in a pure helper in a new `CellText` unit. A test can then check the result without reading pixels. The rule:

- If the text fits, keep it whole at its own size.
- If it is a little too wide, shrink the font but keep every character.
- If it is still too wide at the smallest allowed size, cut it at the end with an ellipsis.

Cutting at the end matters for a total like "=153.3180立方", where the leading "=1" must stay readable. Any text drawn smaller or cut gets its full content as its tooltip. A cell note from the page takes the same tooltip slot, and the cell is drawn in a warning colour. I expose `toolTipAt` so a test can ask directly instead of racing QToolTip timing.

Line deletion stays the page's decision. The view takes two callbacks: one says whether a row is a line, the other deletes it. The context menu offers one action, "删除此行", disabled when the row is not a line. Ctrl+Delete goes through the same check for the current row. Whether a delete then really happens is up to the page's callback.

Other code has to follow. `GridView` needs a `viewportEvent` override for tooltip help events and a `contextMenuEvent` override. The main window's pages probably should hand their note and line rules to the view, and that wiring still needs a look.

The tests should pin down:

- **Scrolling.** After thirty appended rows the last row shows. Moving the cursor to row 1 shows it and hides the last row. Setting then clearing the cursor on the last row still brings that row back. I need a helper that calls a row visible when it sits wholly below the frozen header row and within the viewport height.
- **Text fitting.** The fitting helper keeps the size when the text fits. A little narrower, it shrinks but stays at or above the minimum pixel size and within the width. Far narrower, it hits the minimum, keeps the start and ends with "…".
- **Tooltips.** A clipped cell shows its full text, an ordinary cell shows none, and a noted cell shows its note. Widening the column to 300 clears the clipped cell's tooltip.
- **Note colour.** A pixel near the noted cell's corner, away from its text, equals the warning colour, and a plain cell's does not.
- **Deletion.** Ctrl+Delete removes a line but not the totals row. The context menu deletes row 1 and stays greyed on the last row. Because the popup blocks, a zero-delay timer has to inspect and drive it.